Opening a playlist that lists itself, or a set of playlists that refer to one another in a loop, keeps expanding forever and reopens the same entries. Each playlist should open at most once per batch of arguments, so such files terminate and open nothing twice.

Right now arguments sit in m_pendingArguments and openNextArgument works through them one at a time. A playlist's items are probably pushed back onto that queue, and nothing remembers which playlists were already unfolded. So a playlist that names itself, or two that name each other, refill the queue without end. I'll move the expansion into a dedicated openPlaylistItems(path, items) and keep a QSet<QByteArray> m_expandedPlaylists. A playlist path already in the set is skipped, so a loop stops after one pass. The set must be cleared once the queue runs empty, probably in argumentSettled or wherever the batch finishes. Otherwise opening the same playlist again later would silently do nothing.

I prefer tracking by path over a depth limit. A depth cap would still open entries several times before it stopped, and it would also cut off legitimate deep nesting. The open question is path normalisation. Relative and absolute spellings of the same file should probably be canonicalised before the lookup so they match. Tests should cover a self-referencing playlist, an A→B→A cycle, and opening the same playlist again after the queue drains.